Reading a record that fills the same collection more than once gets slow fast. Each refill has to drop the references still waiting on the items it replaces, and that cleanup costs roughly pending references times items. Refills must scale near-linearly, the references of replaced items must still never land, and the references of the new items must still resolve.

Today Reader::readCollection drops the pending fixups of the old items before clearing the collection. It runs std::erase_if over fixups_ and, for each fixup, walks every item of the collection. If the first fill leaves one reference per item waiting, the second fill compares every wait with every item, which is quadratic in the item count. I will collect the item pointers into a vector, sort it, and use std::binary_search inside the erase_if. That is n log n and needs nothing new on Collection or Fixup. A hash set would also work, but a sorted vector is simpler and cheap to build. I skip the work entirely when fixups_ is empty or the collection has no items.

To exercise this, ProbeItem needs a reference property "Link" to ProbeOther. A benchmark should fill "Items" twice with many linked items, with Complexity() set so the scaling is measured. A reader test should fill three times with 200 items linking to "Later", which is declared after them. It should check that 200 items remain, that the last one has Number 2, and that its link resolves to the "Later" component.